The plugin window shrinks by a pixel each time the editor is reopened at a non-default size. The stored size ratio reads back a hair low, and the width and height lose a pixel. Reopening should restore exactly the size the user left.

Right now the constructor reads the ratio from the settings under EditorSettings::sizeRatioKey, falling back to 1.0. It multiplies that ratio by designWidth and designHeight and casts to int, which truncates. The comment I'm adding says the ratio was stored from single precision. So for about half of all widths the product comes back a tiny bit under the integer it came from. Truncation then drops it to the next integer down, and because the new size is probably saved again on resize, the window creeps smaller with every reopen.

I don't want std::round here. It would round a real fractional size up, so restoring could then make the window larger than it was. Instead I add a small allowance of 1.0e-3 before truncating. That is big enough to cover float storage error at plugin window sizes and far too small to push any real fraction over. I should check how the ratio is written elsewhere, and maybe store it in double precision too. A test should save the ratio for a range of widths through float, reopen, and check that the width and height match exactly.